With no control box (port 0), demands like a manual move or a setpoint never get handled in stepped mode. The windows and handlers then show a stale drive state, and Park can be offered while a move is still pending. A station without a box should handle demands so the display follows them.

Today Suivi::Cycle calls Pilotage.etape only when Station.PortCom > 0. With no box, the controller never gets a chance to take up queued demands. Separately, etape itself returns early for PortCom == 0, so even an unconditional call would do nothing. The fix belongs in the controller. etape should handle the no-box case by running executeEntrainement, which applies the demand to what the windows show, and then return false, so there is no park notice. With that in place, Cycle can call etape every time and keep its ProgrammeTermine and noticeParking handling as it is. The autonomous loop gets the same treatment. I'd rather do this than special-case port 0 in Cycle, because then the controller owns the decision about what a demand means with no box.

Other things have to move with this. Handlers such as CommandeManuelle should read the drive's current state through a helper that refreshes Vu when stepped, not a possibly stale Vu. etatCourant should offer park only when no move is still waiting to start. Tests should pin two things. With no box, a demand shows up in the state the windows read. parcPossible is false while a move is pending. The ending-test child now runs the controller on its own thread, as production does.